The group settings sheet in the rights form shows and saves the Standardmaske setting as the sheet's yes/no texts, for example "JA". The main window only treats "1" as "use the standard masks", so a group set to yes there does not take effect. Store it as "1"/"0" instead. When the sheet is loaded, show stored values again as yes/no.

Today LoadSettingsSheet puts each key's raw value from EINSTELLUNG into TA_MenuEinstell. StoreSettingsSheet writes the sheet's strings back unchanged through storeSettings. Standardmaske is edited with the grid's yes/no texts, so the stored line becomes "Standardmaske=JA". The main window reads only "1" as using the standard masks. I want two small pure helpers next to storeSettings. One maps a stored value to the shown text ("1" to yes, "0" to no). The other maps a shown text back ("yes" to "1", "no" to "0"). Both apply only when the key matches Standardmaske case-insensitively. Every other key passes through unchanged. ReportDesigner in particular stays as the sheet's texts, because "NEIN" is what gets read for it. Anything unrecognised, such as an empty value, is kept as it is. Values are trimmed before comparing, and the shown text is compared case-insensitively.

The yes and no texts are passed in rather than hard-coded, since the form translates them (sDataGrid_495/496). I route both sheet functions through the helpers. Tests should cover the round trip for "1"/"JA" and "0"/"NEIN", an empty value with a lower-case key, and ReportDesigner values "NEIN" and "1" staying untouched. A form-level test should confirm that the save writes "Standardmaske=1", keeps other keys such as Farbe, and shows "JA" again afterwards.